Four screens (the scene select, the CG select, the print result and load/save) each handle the back button, the up/down page buttons and the combined page control through loose members and helper calls on the shared base class. This setup, reload, positioning and dispatch is repeated on every screen. It should live in one owned component so the screens stop repeating it, while keeping every button's behaviour the same.

Right now each screen calls CreateUpdownBack, ReloadUpDownButtonPicture, ReloadBackButtonPicture and SetBackButtonPos, and the print result and load/save also call SetUpDownButtonPos. The screens also reach straight into updownBack_, backButton_ and upDownButtons_ to call Init, Print, Calcu, SetPage, SetPageMax and ResetAnime. These three pieces of state and their helpers belong together, but they sit as separate members, and each screen has to know which pointer to test. I want a single pageButtons_ member that owns them. It will offer MakeControl, ReloadUpDownPicture, ReloadBackPicture, SetBackPos and SetUpDownPos, plus accessors Control(), Back() and UpDown(). The screens keep their own branching: pages_ > 1 in the print result, pageMode_ 1 or 2 in load/save. I prefer this to just renaming members on the base, because it moves ownership into one place.

In the scene select, only the names change. Init keeps its order: build the page, reload up/down and back pictures, set the back position, init the control if one exists, then enter the page. Print still draws the control before the grid. The accessors may return null, because the print result and load/save only make the control conditionally, so every call site keeps its null check. The declarations in the base class also need to change. Tests should confirm that paging, the back button and button positions behave as before on all four screens, including the single-page print result path where only the back button exists.